Every new token the classifier writes costs a temporary file on disk. The INSERT that returns the new row id makes the database engine keep a statement journal for each insert. That slows down training and adds disk churn. New tokens should be written without a per-insert temporary file, and each caller must still get the right id back, even when other threads insert at the same time.

Right now `writeRecord` inserts a new token with a single `INSERT … RETURNING id` through `database->select`, then reads `id` from the row. The engine handles RETURNING much like a trigger, so it opens a statement journal in a temporary file for every one of these inserts. Training inserts many tokens, so that cost adds up. I'll split it into a plain `execute` of the INSERT followed by `SELECT last_insert_rowid() AS id`, and keep the same return path. `last_insert_rowid` is per connection, so another thread's insert could come between the two statements. I'll wrap both in an `OVTransaction` so nothing else gets in, and commit before returning.

When `writeRecord` runs inside the training batch's outer transaction, this inner transaction has to nest cleanly. The batch's savepoint probe (RELEASE/SAVEPOINT training) probably fights with that, so I'm changing the probe to detect an open transaction by whether BEGIN is refused, and I'm dropping the savepoint. A test should check that the returned ids match the inserted rows under concurrent inserts, and that a failed statement inside a batch still reports whether the transaction survived.